The game logic reaches the windows through a single interface that covers both drawing on the board and everything else, such as sound cues and the modal solved message. Board drawing should be its own dependency, so the board widget can supply just that. The game should also no longer be constructible without its view.

Today GameView mixes two concerns. DrawTriangle and DrawOutline paint onto the board, while PlayCue and the solved message belong to the window around it. Whatever implements the view has to do both, even though the board drawing naturally lives in the board widget. Game holds a GameView pointer that starts as nullptr, and a comment says it must be set before any operation. Nothing enforces that. I split the two draw calls into a BoardPainter interface and leave cues and the message in GameView. Game then takes both as references through its constructor, so a missing view can no longer compile.

Every call site of view->DrawTriangle or view->DrawOutline has to move to painter, and the other calls go through view as a reference. The recording test double probably needs to implement both interfaces, or become two recorders. Its order of calls across them may matter to tests. With reference members, Game loses copy-assignment. Any code that default-constructs or reassigns a Game needs a look. The new constructor comment says neither collaborator is called during construction. A test should pin that down and check that draws reach the painter and cues reach the view.